When several corrupt-file copies are kept within the same millisecond, their names do not sort in the order they were made. A later copy can also carry a different timestamp from the first. Copies of one kind should sort in creation order, so that listing or pruning them by name is reliable.

keepAside builds a backup path from m_filePath, ".corrupt-", the kind and stampNow(). If that path is occupied, it retries with a counter suffix. Each retry calls stampNow() again, so the retried name can carry a newer stamp than the one that collided. The counter is also written with plain QString::number, so "-10" sorts before "-2". Both problems break any name-based ordering, and the prefix computed from the file name suggests other code relies on such ordering. I will compute the stamp once and reuse it for every attempt. The counter will be zero-padded to four digits.

The unsuffixed first name still sorts before its suffixed siblings, because it is a strict prefix of them. Counts beyond 9999 would widen and lose ordering, which is acceptable for same-millisecond collisions. A test should occupy the plain stamped path and several suffixed ones, then check that the chosen path keeps the same stamp and uses the next padded count. It should also check that the sorted names follow creation order, including past nine.